The fake market server used in tests answers quotes, fund estimates and Binance tickers, but not the three news feeds: CLS, Eastmoney fast news and 10jqka. News fetching therefore cannot be tested offline. The fake should serve fixture lists for these feeds. Like the real feeds, it should refuse CLS requests without a correct signature and 10jqka requests without a Referer, so that tests catch those mistakes.

Today `FakeMarketServer::answer` sees only the path and the query map, and any unknown path gets a 404. To make the fake behave like the real feeds, I need the CLS roll list to check its `sign` parameter. I also need the 10jqka push endpoint to care whether a Referer header came with the request. The query alone can't carry the header, so `answer` gains a `has_referer` flag. `serve` works it out from the request's referer field. I prefer that to passing the whole request in, which would tie `answer` to the HTTP types.

For CLS, I rebuild the sorted query string from every key except `sign` and compare it with `investing::cls_signature`. That reuses the production function, so the test doesn't depend on a second copy of the algorithm. A bad or missing signature gets the feed's errno body with status 200. Without a Referer, 10jqka gets a 403, where the real feed drops the connection. The class comment needs to say this. Tests should pin down both refusals as well as a successful parse of each fixture.